The import feature can load vehicles, employees, departments, the category trees, tasks, repairs and the ledger. It cannot load the names under money categories (帐款名称). Anyone moving an existing list of money names into the program has to type them in one by one. The importer should accept a "money-names" data set with a column naming the money category, by its name or its path, and a money name column. It should refuse rows whose category is unknown or empty, and it should refuse duplicates with the same rules and messages the screen uses.

Right now KindNames lists the importable data sets, and TImportKinds::ByName builds a TImportKind for each. Money categories are only importable as a tree through TreeKind with TCategoryTree::MoneyTypes(). Nothing exists for the table of names that hang off a money category. Adding one means a new entry in KindNames titled 帐款名称 and a branch in ByName that builds the kind.

The new kind is a flat table, not a tree, so TreeKind does not fit. I'll build it by hand the way the other record kinds are built. TMoneyNameRecords supplies the table, the update SQL, and the field and check rules, so the import refuses exactly what the screen refuses. It probably also supplies the duplicate message, 已有该帐款名称,帐款名称重复. The empty SQL is the usual "WHERE 1 = 0" select on that table. The program name comes from the money types tree, since that screen owns the names. Insert rules come from TStampFields::AddInsertRules, which I expect fills the stamp fields the same way other inserts do.

The category column is the interesting part. TreeColumn already resolves a node by name or path, gives the 没有名为…的… refusal, and writes both the id and the name fields. A money name record probably stores only MONEY_TYPE_ID, with no category name field. So I'll let TreeColumn take an empty nameField and skip writing the name in that case. I'll say so in its comment. That is cleaner than adding a dummy field or writing a second near-copy of the column. Fills is set to MONEY_TYPE_ID only. The name column comes from Typed over MONEY_NAME.

Edge case: TreeColumn leaves an empty cell alone and expects the screen's own rules to refuse it. I'm not certain TMoneyNameRecords' CheckRules cover a missing MONEY_TYPE_ID. To keep the message predictable, a BeforeSave hook refuses an empty MONEY_TYPE_ID with the tree's Word plus 必须有一个值, attached to MONEY_TYPE_ID. If the check rules already catch it, this hook is redundant but harmless. I should still check whether the caption mapping turns that field into the 帐款类别 column.

Nothing else in this file depends on the new kind. Any help text or user documentation that lists the kind names probably needs the new entry, and I should check for it.

The tests should pin down four cases. A valid row (燃油费,柴油) imports cleanly. An unknown category (路桥费) is refused on the 帐款类别 column with 没有名为“路桥费”的帐款类别. An empty category cell gives 帐款类别必须有一个值. And in the duplicate table, two names under the same category against QX_MONEY_NAME_TABLE should hit the duplicate refusal 已有该帐款名称,帐款名称重复. That the pair 柴油 and 汽油 counts as duplicate is surprising, and I should confirm how the duplicate check in TMoneyNameRecords behaves. The existing tree and category tests should keep passing, because TreeColumn behaves as before whenever a name field is given.